The set-ip command accepts any dotted address as the network mask, even one that is not a real mask, such as one whose one-bits are not contiguous. The request then goes to the device before the mistake shows up, or it is not caught at all. explorerctl should reject a bad --mask at once, with a clear message and a usage exit code, without contacting any device.

Right now the set-ip path reads the password, resolves the DeviceTarget with Target, and passes newIp and newMask straight to SetIpCommand. Nothing on the way checks that the mask is a valid network mask. I want the same rule the protocol layer uses, so I include the SetNetwork header and call IsValidNetworkMask on the parsed mask. When it fails, I print "explorerctl: --mask: " followed by InvalidMaskText and return EXIT_USAGE. Reusing these avoids a second copy of the rule in the CLI that could drift from it. I place the check before Target so a bad mask never causes device lookup or connection. I dereference ParseIpv4(*newMask) directly, which assumes the text already parsed as IPv4 earlier; I still need to confirm that.

While editing, I also move the opening `return std::string(` in Footer so it sits right before the string literals it builds. Right now the comment and the ParseErrorText definition separate it from them. Tests should cover a non-contiguous mask, which must give EXIT_USAGE and the --mask message with no device contacted, and a valid mask, which must still reach SetIpCommand.